When a site log holds a byte that is not UTF-8, the reader refuses the whole piece of input that contains it, and the rows before that byte in the same piece are never read. Which problem gets reported therefore depends on how the input happened to arrive in pieces. If a row before the bad byte is itself faulty, that fault may be reported or may be hidden behind "not UTF-8". Reading should give the same rows and the same first problem however the bytes are split: everything before the first non-UTF-8 byte is read, then the file is refused as not UTF-8.

Today `ReadMore` decodes everything in `m_undecoded` except a character cut off at the end of a piece, using a stateless `QStringDecoder`. If `hasError()` is set, it refuses with `FileProblem::Kind::NotUtf8` and returns false. All of the decoded text from that piece is thrown away, including the part before the bad byte. As a result, `Next` never sees rows that were well formed and came earlier in the file. If one of those rows had its own problem, such as a line longer than `MaxRecordLength`, whether it is found depends on whether the bad byte arrived in the same piece or a later one.

I want decoding to stop exactly at the first byte that is not UTF-8. Everything before that byte goes into `m_text`, and I record that the input has gone bad without refusing yet. Qt's decoder has no way to say where its first error is, so I need my own count of how many leading bytes are well-formed UTF-8. That means a strict check: the lead byte decides the length (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and anything else is rejected. The second byte's range excludes overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. The remaining bytes must be continuation bytes. A sequence that runs past the end of the bytes given counts as invalid at its start.

The bytes I check are the ones that are complete. Those are all of `m_undecoded` once `m_ended` is set, and otherwise everything before the cut character that `CutCharacter` finds. So a character cut off at a piece boundary still waits for the next piece, while one cut off at the very end of the input is not UTF-8. I decode only the valid prefix. I keep `hasError()` as a second signal in case the decoder disagrees with my count. I also drop all the complete bytes from `m_undecoded`, since nothing more will be read once the flag is set. An initial byte order mark is a valid three-byte sequence, so it passes the check.

The flag has to be honoured where text is consumed. In `Next`, a record already in `m_text` is still taken. Only when `Take` fails and the flag is set does it refuse as not UTF-8, and this check comes before `m_ended` so a bad byte at the end is not mistaken for a clean end. `m_csv->Finish()` must not be called when the input ended on a bad byte. Otherwise the unfinished last record before the bad byte would be handed out as if it were whole.

`ReadHeader` needs the same care. A CR that is the last decoded character can no longer be the first half of a CR LF, so it ends the header line when the flag is set. With no line end at all and the flag set, the header is refused as not UTF-8 rather than waiting for more input. The same change to `Finish()` applies after the header is fed to the CSV reader.

Tests should pin several things down:
- Rows before a bad byte come out in order, followed by a NotUtf8 refusal, for every way of splitting the same bytes into pieces, including one byte at a time.
- A multi-byte character split across pieces reads cleanly.
- A truncated character at the end of the input is NotUtf8.
- Overlong forms, surrogates, bytes beyond U+10FFFF, stray continuation bytes and 0xF5–0xFF are all rejected.
- A too-long row before a bad byte in `Next` is reported as that, not as NotUtf8.
- A header line broken by a bad byte, with and without a trailing CR, behaves as described.